The header captions of the segment grid in the conjugate-cams oscillation screen are looked up from bare text numbers kept in a pair table. Every caption text should appear as a direct Texte(N) call, so that anyone searching for where a text is used finds it. The captions and column widths must not change.

Today the loop in TraduitCamesConjugeesOscillation goes over pairs of a column and a bare text id (728, 729, 723, 103). Texte is applied only inside the body, and twice per column: once for setText and once again to measure the width. Other screens are being changed the same way, with ids such as 735–742 and 754 taken out of integer tables. So the goal is probably that every used text shows up as a literal Texte(N) call, for example for a scan of which texts are still referenced. Ids held in a table as plain numbers would be missed by such a search.

I'll store the translated QString in the pair itself, so the table reads Texte(728) and so on. The loop then uses that one string for both the cell and horizontalAdvance, which also removes the second lookup. The first element, std::pair{0, Texte(728)}, fixes the type as pair<int, QString>, and the braced entries that follow convert to it. The result should stay the same: the same row 0 captions, and each width is still the larger of the current width and the text width plus 10. A test should check the header texts and column widths, and check that a search for these four ids finds them.